Writing an output file replaces whatever currently sits at its path with a brand-new regular file. If the user points the output at a symbolic link, the link is swapped for a plain file and the real target is never updated. A FIFO or a hard-linked file is also replaced or split off. Outputs should be written to whatever the name leads to, and a crash part way through should still never leave a half-written file in place. Reading inputs has a related problem: naming a FIFO or a device as an input can hang the program or flood it with bytes. Only regular files should be read, and callers need a way to tell a regular file from anything else at a path.

Today RealFileSystem::ReplaceAtomically builds a hidden temporary next to the target with mkstemp. It sets the temporary's mode to what a plain open with 0666 under the current umask would give, writes everything, fsyncs, closes, renames over the path and then fsyncs the folder. This protects against a torn file after a crash. But rename acts on the name, not on what the name points to. A symlink at the path is replaced by a regular file, a FIFO is replaced rather than written into, and a file with several hard links loses its link to the others. From the user's side, the output simply does not arrive where they expected it.

I don't want to patch this inside ReplaceAtomically with lstat checks and special branches. The logic of deciding how to write an output correctly belongs in one place that other writers can share, so I'm moving it behind output::WriteOutput in model/output_file.h. ReplaceAtomically becomes a thin forward to it. FolderOf, BaseNameOf, DefaultFileMode and SyncFolder go away from here, since they only served the rename path. The shared routine probably needs equivalents of its own. WriteAll stays because WriteWhole still uses it. The new tests check whether the folder supports O_TMPFILE, which suggests the shared routine may depend on it. Whether the routine really does, and how it falls back when it is missing, is something I still need to confirm there.

On the read side, ReadWhole opens with plain O_RDONLY and reads up to maxBytes. Opening a FIFO for reading blocks until a writer shows up. A device can block, or change state just by being opened, and /dev/zero would hand over bytes endlessly. Checking the type after opening is not enough on its own, because the open itself is what hangs. So the open gets O_NONBLOCK and O_NOCTTY, and then fstat on the descriptor rejects anything that is not S_ISREG. Checking the descriptor rather than the path means the file checked is the one actually read. A directory is now rejected at the same point, which keeps the existing expectation that ReadWhole on the folder returns nullopt.

Callers also need to ask what kind of thing a path is, not just whether it exists. So I'm adding KindOf, returning EntryKind::None when stat fails, RegularFile for S_ISREG, and Other for anything else. It follows symlinks the same way Exists does. The fakes, MemoryFileSystem and RecordingFiles, need matching KindOf implementations so that code using the interface still builds against them. The staging additions there point to a wider interface change whose real-filesystem side I still have to check.

Tests should cover several cases. A FIFO that already holds data and has a writer must still come back as nullopt, so a reader that wrongly reads it gets bytes instead of hanging. /dev/zero must also come back as nullopt. KindOf should report Other for a FIFO, a device and a directory, and None for a missing path. Writing through a symlink must leave the link as a link, with the new contents in its target. A child process killed by SIGXFSZ part way through a write must leave the earlier contents intact.